When `make module` runs, some of its writes escape the project guard. The outside-the-project check covers only a few paths, and each generator then writes through a bare path. Every file the run writes or edits, including `main.py`, should resolve beneath the same project directory.

Today `run_make_module` builds a `writers::ProjectScope` only to check that the registry and `main.py` stay inside the root. After that, `generate_module`, `generate_core` and `sync_main` each take a plain `std::filesystem::path` root. `sync_main` reads `main.py`, inserts the auto mount and calls `writers::write_file(path, ...)` with nothing tying that write to the project. I'll replace the scope with a `files::ProjectRoot` built once in the run and passed by reference to every generator, so they all resolve against one handle. `sync_main` takes `root` from `project.path()` for layout detection and passes `project` into `write_file`. The interrupted-rewrite check gets the project too.

The signature change reaches every caller. The alembic, core and main tests now construct a `ProjectRoot` over their temp dir. In the main test, one `ProjectRoot` serves both calls, and the outcomes must hold. A missing `main.py` is still Skipped, with no `src` created. Invalid UTF-8 still fails with "stream did not contain valid UTF-8".